When a user answers Yes to "View plots?" after a summary, they only get a "Plots are not available yet" message unless a plot hook has been installed. By default, answering Yes should open the XY plot window on the series fit, so the summary plots can actually be viewed.

Right now SummaryWindow::AskForPlots asks the yes/no question. On Yes it calls the showPlots hook if one is set, and otherwise shows an information message saying the plots are not available yet. The fallback is a placeholder. The session now carries a PlotTable (session_.Plots) for the plot windows to draw, so the fallback can do real work. I keep showPlots as an override that takes precedence and returns early. Without it, I build a SummaryInput from model_, session_.Algorithm and the algorithm file name. I fill session_.Plots with the response, covariates, best parameters and results_->BackTransformed, then open the XY plot with ShowXYPlot(session_). results_ is probably already set by the time the question is asked, but that needs a look. The header comment on showPlots should describe the new default.

The test should answer Yes and find frmXYPlot open. It should check the graph-page caption for the observed/predicted/residuals page and that the table has 8 columns, then cancel and confirm the form closes. With no trailing message, the last log entry is now the AskYesNo question.